There is no way to measure the offline diarization pipeline at realistic model sizes. The test support has full-size segmentation and embedding bundles for the streaming path, but nothing comparable for the offline pipeline's four models: segmentation over a batch of windows, the filter bank, the embedding network fed by pooled features, and PLDA. We want a benchmark that runs 2 minutes of audio through the offline manager with models of the published geometry and random weights. It should report the real-time factor and whether the stages overlap well enough to stay close to the time of the bare model predictions.

The header for the diarizer test bundles exposes writers for the small bundles and for the full-size streaming segmentation and embedding. Its source file has a private voiceEnergies helper that slices a fixed-shape signal to its first 159,030 samples, frames it, projects it onto each voice and sums the squared pairs. It also has its own activeEnergy constant. Building offline bundles at full size needs the same voice graph, but with a flexible leading batch of 1 to 32 windows. So I'm promoting voiceEnergies to a public static member, along with a powersetScores helper that turns energies into the seven powerset scores, each less 0.25. I'm also moving activeEnergy into the class, documented as half the amplitude squared. The helpers take the ToyProgram by reference, so the header only needs a forward declaration plus cstdint and string.

Supporting a −1 batch is the real edge case. The row product has to stay −1 once any leading dimension is negative instead of multiplying through. The slice must take the leading dimensions whole by setting end_mask on every axis except the last, because an end of −1 would be wrong there. Only the final axis is cut at usedSamples.

I'm adding four writers at the same geometry. The offline segmentation takes a speechBias added to the single-speaker scores so windows actually contain speech and embeddings get requested. The filter bank maps audio [1, 1, 160000] to fbank_features [1, 80, 998]. The residual embedding net pools its features by weights [1, 589]. PLDA is two linear layers, 256 → 256 → 128, over a flexible batch. The new benchmark writes these once into a bench-data folder and loads them. The existing small bundles should produce unchanged outputs, and that needs checking. A test should also confirm that a flexible-batch segmentation gives the same scores for each row as a single-window run.